Every page benchmark main repeats the same boilerplate. It builds a CBenchArguments from QCoreApplication::arguments().mid(1). It assembles device URLs by hand from fleet.ip(i) and fleet.httpPort(). It times a page run with a local QEventLoop hooked to CPageCtrl::completed, plus a QElapsedTimer. The copies have begun to drift: one keeps a Connection and disconnects it, the others do not. I want each benchmark, including the export-devices one, to state only what is specific to it, with the shared plumbing living in one place so that timing and URL form stay consistent.

In this export-devices benchmark, main builds the argument object from the command line and formats each getparam.cgi URL as "http://%1:%2" with the path and kQuery tacked on. Each CSideBySide "ours" round creates a QEventLoop and connects the page's completed signal to quit. It starts a clock, calls page.start with the CSV URL, runs the loop and reads clock.elapsed(). The sibling benchmarks do the same with small differences. The parameters benchmark keeps and disconnects its connection. The reboot benchmark starts a clock that an earlier progress callback also reads. That duplication is the thing to remove.

I'll give the fleet a url(i, path) helper. I'll let CBenchArguments default-construct from the application's arguments. I'll add a small CPageRun::untilCompleted(page, starter) that connects completed, starts timing, calls the starter, runs the loop, tears down the connection and returns the elapsed milliseconds. Taking a callable rather than a plain page works better than one more page.start() overload. Benchmarks pass different start arguments, and some need to do work around start: the parameters benchmark times start() alone inside the lambda, and the reboot benchmark restarts its shared clock there. Here the lambda just calls page.start(QUrl::fromLocalFile(csv)), and QElapsedTimer and QEventLoop drop out of the includes.

One edge case matters. If completed fires synchronously inside start, a loop that only exec's afterwards would hang, so I need to check how the helper orders the connect and the exec. The connection must go away after the loop returns, because the page object outlives multiple rounds in some benchmarks. To test it, I'd check that the measured milliseconds still cover start through completion. I'd also check that the CSV line count matches the device count, and that the URLs curl gets are unchanged.